The sync controller decides in two places whether a sync may start: once for "sync now" and again, in a slightly different form, when a "sync soon" timer fires. Both check set-up, password and a run under way. The copies can drift apart. One shared path should serve both, with unchanged behaviour.

Today the m_soon timeout lambda in the SyncController constructor repeats the checks in syncNow. It takes and clears m_soonChangedOnly, returns if not isSetUp(), emits passwordNeeded without a password, sets m_again if isRunning(), and otherwise calls start(changedOnly). syncNow runs the same sequence after stopping m_soon, but always calls start(false). Its password branch probably emits passwordNeeded too, which I should confirm before merging the two. I am moving the sequence into one private method, request(bool changedOnly). syncNow stops the timer and calls request(false). The lambda calls request with the exchanged flag. It still clears m_soonChangedOnly before the early returns, as it does now. The header needs the declaration next to start().

I am not folding the timer into syncNow, because only syncNow stops m_soon and only the timer path carries a changed-only request. A test should pin down four things. A fired soon request without set-up does nothing. Without a password it emits passwordNeeded. During a run it sets m_again instead of starting. Otherwise it starts with the changed-only flag, while syncNow always starts a full sync.